The level's background is costly to draw. Each frame it redraws the scrolling background picture from its layers, and the dust overlay is drawn across the whole screen even though most of its texture is transparent. On weaker GPUs this wastes fill rate and frame time. The background should look the same as it does now but cost less per frame. Nearly transparent texels should also stay out of both the picture and the depth test.

At present the level renderer calls DrawLayers every frame. That calls DrawLayer for the background and overlay textures, using offsets kept in m_LayerOffsets, so each frame pays for full-screen passes. The background scrolls but repeats, so its content over one scroll period plus a screen is fixed. I plan to draw that strip once into a render target and copy from it each frame. Recomputing the layers per frame is what wastes the work. The dust overlay is mostly empty, so covering it with one full-screen quad spends fill rate on texels that contribute nothing.

I am moving the background code into its own source, which probably becomes levelrender_back.cpp, and giving it a few helpers. PrepareBackCache sizes the target to one turn of the scroll plus a screen. CopyBackground blits the cached strip at the current offset. ScanDust finds the texture cells that hold a visible texel, and DrawDust emits quads over only those cells. The cache has to be rebuilt when the picture changes, which m_BackCachePicture tracks. It also has to be rebuilt when the device loses its textures, which I detect by comparing m_BackCacheContexts against the device's texture count; that starts at -1 so the first frame always draws. m_BackCachePeriod stores the rows one turn of the scroll takes. ScanDust runs once per texture, keyed by m_DustScanned. The cells it finds are stored in m_DustCells, and m_DustQuads reuses vok::sTextVertex so the text renderer's quad path can draw them. I only need a forward declaration of that struct here.

A texel counts as visible when its alpha passes kLevelAlphaReference. The effect passes should use the same 0.05 reference, so near-transparent pixels neither draw nor write depth. Tests should confirm that the cached image matches a direct draw at several offsets, including the wrap point. They should also check a resize, a device reset, and a dust texture that is fully transparent.